A stop request only ends the program cleanly while it is starting up. Once the show is running, or during shutdown, a stop or a lost display can leave the main thread waiting on the display indefinitely. The program should honour a stop, and the display's loss, for the whole run, not just start-up.

Today `stopEndsStartUp` in `ProgramState` only covers start-up: the configuration, the device, the setup dialog and the loading. A stop heard at one of those check points ends the process with the run's end line. After that the flag has no role, so during the show and at the end the main thread waits on the display with no bound. The same is true when the display goes away. The comment also says a process that runs the program more than once keeps the stop "to the start-up's next phase", which will no longer be the rule.

I want to keep the one flag rather than add a second one for the later phases. The entry point sets it, it becomes meaningful from the entry's first steps until the process ends, and tests leave it unset. In the show and at the end, the stop watch should bound the main thread's display waits. Losing the display should end the run wherever it happens. The check points and wait sites that read the flag probably need the matching changes, and that still needs a look. Tests should pin down two things: a stop during the show unblocks the display wait, and a test process that leaves the flag unset is never ended.